This command's `--level` option relies on a shared CLI decimal-parsing helper just to read one number. That ties the command to a separate options header. The command should parse its own level value. It should still reject empty, partly numeric or non-finite input, and values outside -60..0 dBFS.

Today the `--level` branch of `ParseOptions` calls `CliDecimal` from "cli/CliFitOptions.h". That is the only reason this file includes that header. I want to drop the dependency and parse the number locally. I'll add a small file-local `ParseReal` next to `SafeName`. It returns nullopt for an empty string. It runs `std::strtod` and requires the end pointer to land exactly at the end of the text, so trailing garbage fails. It also rejects non-finite results such as inf and nan. The existing range check and the message "--level must be -60..0 dBFS" stay as they are.

I still need to check what `CliDecimal` accepted. If it rejected leading whitespace, my version differs, because strtod skips leading whitespace. strtod also depends on the locale's decimal separator, which is worth a look. I need to confirm that <cmath> and <cstdlib> are reachable for `std::isfinite` and `std::strtod`. Tests should cover "-12.5" being accepted, "abc", "1x", "" and "inf" being rejected, and the -60 and 0 bounds both being inclusive.